The till can still mislead the cashier in three ways. First, the sales type chosen for a sale (for example "Dine In") is not kept with the sale while its fate is unclear. Two orders that differ only in sales type can therefore look like the same order, and the type is lost across a restart. Second, a stock or points follow-up sent again to a back end that no longer keeps its key may be applied twice, and nobody is told. Third, after the cashier presses "Berhenti menunggu", the later notice tells the whole sale again instead of only what became of its stock and points. Every stored sale's follow-ups must either be applied exactly once or come with a warning saying what to check.

Today a SaleRequest carries the sale body, its follow-ups, its key and send state, the retry policy, the kind and a transfer's incoming half, but not the sales type. sameOrder compares only transactions. Its comment lists account, branch, customer, total and lines as the fields that make two sales "the same order". The sales type shows up only through each line's price, which already carries that type's factor. Two drafts can have equal prices under different sales types, and they then count as one order. I want the sales type by name on the request, empty when none was chosen, and a second sameOrder overload on SaleRequest that also requires the same sales type. The comment on the Transaction version should also name the table and say that prices carry the factor. I still need to check whether the implementation compares the table already or whether that is new work. saleRequestOf has to copy draft.salesType. The unclear-sales file has to write and read it as "sales_type", so a kept request still has its type after a restart.

After a sale is found stored despite a lost answer, the same order can come back shortly afterwards. I want a named window, foundOrderAsksFor, set to 10 minutes, during which the cashier is asked about that order. A constant in the header is better than a number buried in the till code, because both the till and the tests need it.

For follow-ups, FollowUpStep::State has Waiting, Done, Refused and Unclear. None of these fits the case where a step was resent, the back end answered that it applied it, but the back end no longer kept the key. The step is applied, possibly twice. Calling it Done hides the duplicate. Calling it Unclear is wrong because we know it was applied. So I am adding MaybeTwice, with its own warning texts for stock and for points. The persistence layer needs a "maybe_twice" state name in both directions. The step's name now also holds the member for points steps, so the warning can name that member.

EarlierSale needs saleTold. When the cashier stopped waiting, the sale itself was already told as stored. The later notice should then only report that the stock and points updates finished, either with everything updated or with the warnings attached. In the file, "told" becomes a three-way value: the string "sale", true for the whole sale, or nothing. Old boolean rows still read correctly.

The exploring test should pin down several things. The sales type survives a restart. Orders that differ only in sales type are never merged. A back end that drops keys on a follow-up produces the maybe-twice warning rather than silence. Pressing "Berhenti menunggu" at any wait still leads to exactly one final notice, which covers only the follow-ups. No other till's points are overwritten.